The invitation headers are filed by which screen first used them, not by what they do. Shared cells, nibs and reformers sit under applicants, feed and launch, and evaluation screens sit under applicants. Regroup them so a header's folder reflects its role, and keep every includer building.

This file includes the evaluate cell and view controller from invitation/applicants. It includes TVLInvitationApplicantsCell from there as well, TVLInvitationDetailNib from invitation/feed, and TVLRegisManageListReformer from invitation/launch. Those last three are used across several screens: the detail views, the manager controller and tests. Leaving them under whichever folder happened to host them first makes ownership misleading. So I'm moving the cross-screen pieces into invitation/shared and the evaluation screen into invitation/evaluate. TVLInvitationApplicantsManagerVC stays in applicants because it truly belongs there. I'm not adding compatibility forwarding headers; I'd rather update every includer directly.

Each include path here switches to the new folder, and I re-sort the block alphabetically. The other includers of these headers need the same edits: tests, detail controllers and the chat-group manager. That includes the reformer API manager and the evaluate reformer. The same pass files the ui and network helpers into subfolders. No behavior changes, so the check is simply that everything compiles and the existing tests still pass. I still need to grep for stale old paths in build files.